The purchasing form tests need to check that number boxes accept a figure and take the form's OK when Return is pressed in the box. At present the shared test helpers can only type a figure and then Tab out of the box. A typed figure must also use the box's own locale decimal point; otherwise a test gives different results in different locales.

The shared purchasing-form helpers already have `enter`, which types into a field and presses Tab, and `line`, which drives a line form. In other test files, figures are typed into `HYXNumberEdit` boxes with the '.' swapped for `numberLocale().decimalPoint()`. No helper types a figure and then confirms with Return from inside the box. Tests that want that path would each repeat the lookup of the box, the decimal-point swap and the key click. I add a small inline helper beside `enter`. It finds the box by name, types the value through `Form::type` with the locale's decimal point, and sends `Qt::Key_Return` to the box itself, not the dialog, so the keypress goes through the box's own Return handling.

I keep it separate from `enter` because Tab and Return test different things: leaving the box versus accepting the form. A value with no '.' is typed unchanged. If the field name is wrong, `findChild` returns null, and the helper crashes rather than failing cleanly, which is acceptable in a test. A test using it should check that Return from the box accepts the form and that the figure is stored as typed, whatever the locale.